The 3D view compiles every point of the track's line, however dense the track and however little of it the view can actually show. Long, dense tracks make the compiled scene heavier than it needs to be. The line should carry only the detail the current view can resolve, within about half a pixel. It should recompile with finer detail when the user zooms in or enlarges the view.

Today SceneRenderer::BuildScene takes the track and colours and compiles the line straight from SceneGeometry::TrackLine placed by SceneBox, with every point kept. C3DView rebuilds only when the scene is stale, meaning when the track changes. I want BuildScene to take a tolerance in scene units and compile a thinned copy of the line. The track itself stays untouched. The renderer should remember the tolerance it used so the view can ask for it later. Thinning at compile time keeps the display lists small, and I would rather do that than decimate the model, which other views probably still need in full.

The tolerance depends on the frame's pixel height and the camera, so C3DView needs the device-pixel height before it builds. A zoom in or a bigger window shrinks what one pixel spans. When that span drops below the stored tolerance, I mark the scene stale and rebuild. Zooming out leaves the finer line in place, which is harmless. The first build starts from a tolerance of 0, and the stale flag is already set for the first build anyway. A squeezed view of zero height needs care in the projection helpers. A test should pin down that thinning keeps the line within tolerance and that a zoom-in triggers a rebuild while a zoom-out does not.